The throughput benchmark measures BLAKE3 only through whichever kernel the library picks by itself, so there is no way to see how each SIMD kernel the processor supports compares with the others or with the portable code. I want a 1 MiB BLAKE3 measurement for every kernel this machine can run, each reported beside its speed relative to the portable kernel. I also want the reference comparison to run only for algorithms that actually have a library counterpart. XXH3 in particular should not get a reference run, because its "reference" would be the very library it already uses.

Right now `main` registers, for each variant and buffer size, an `Ours` benchmark, plus a `Reference` one for every variant except BLAKE3. BLAKE3 is skipped because its oracle is b3sum, a program, and the time would mostly measure its start-up. With XXH3 among the variants that exclusion is no longer right: XXH3 has no separate library to compare against. The `Variant` already has an `inAll` flag that marks the window's eleven algorithms, and those are exactly the ones with a library beside them. So I key the reference registration on `variant.inAll` instead of on the BLAKE3 id, and I rewrite the comment to cover both exceptions.

For kernels, `Ours` runs whatever the dispatcher chose, which is probably the best one available. To measure each kernel I add a wrapper that calls `SelectKernel(variant.engine, kernel)` and then runs `Ours` at 1 MiB. If the selection fails, it skips with an error. I loop over `AllKernels()` and register only the entries whose engine is "BLAKE3" and that are marked supported, so the skip path should rarely fire. Selection is global state, so after each run the wrapper calls `SelectBestKernels()`. Otherwise a later benchmark would inherit a forced kernel. That reset only runs on the success path; on the skip path nothing was changed, so nothing needs undoing. I prefer this to building separate variants per kernel because it reuses `Ours` and the byte accounting unchanged.

The reporter walks `rates_` and prints ours-versus-reference rows by looking for "/hashwell". Kernel rows have no reference, so I catch names containing "/kernel-" first. For each, I print the method and "1MiB", take the kernel name from after the 8-character "/kernel-" marker, and print dashes in the reference and target columns. The ratio is against the matching "/kernel-portable" entry, or 0 if that entry is missing. The missing case matters: if the portable run was filtered out, the ratio must not divide by a missing value.

A test or check should confirm that every supported BLAKE3 kernel appears once, that the portable row reads a ratio of 1.00, and that later benchmarks run on the best kernel again. It should also confirm that XXH3 and BLAKE3 register no reference benchmark.